If setup is killed partway through installing the product, its half-finished changes stay on disk. Running the uninstaller (Halvex) does not clean them up, and it may even report that no install log exists. Halvex should first undo such an unfinished install and tell the user, then carry on as usual. The header comment describing a run should say so.

Today RunUninstaller checks for the log first. If the log is missing or unreadable, or the user does not answer Yes, nothing is removed. Otherwise it reads the whole log, runs the removal passes and calls FinishRemoval. It does not look at the undo record that setup keeps for each product. A killed install therefore leaves its new files behind, and Halvex may not notice them because that install may never have written a log. The plan is to roll back the unfinished run before anything else, including the confirmation question, using the shared undo journal's rollback with a witness. If the log is absent afterwards, the run ends with the rolled-back exit code instead of showing the log-missing box. Files the running program could not undo (its own copy renamed aside) are passed on to FinishRemoval so they wait for the restart.

Only the comment on RunUninstaller changes in this header, so that it describes the new first step. Tests should pin down three things. With no log, the rolled-back box is shown and the run stops. With a log, the rollback box comes first and then the usual question and completion boxes. A file that is locked is named in a warning, and the record is kept for the next attempt.